A recipe line can hold an ingredient id that no longer names any ingredient in the data file. The sub-recipe walk should handle such a line the same way it handles text where an id or amount belongs. It should hand the line on marked as unreadable, not enter it, and name it once in the unread lines with a clear wording, such as "ingredient 99 (no longer in the data file)". The walk test covers only the text cases today, so this behaviour is not pinned down. The gone-reference check also reads as if it defaults an unreadable id to zero, which hides what it means.

In goneReferences, each reference column is read with StoredNumber::whole and then wholeNumber().value_or(0). Anything that is not 0 is looked up on file. An id that cannot be read therefore turns into 0 and is skipped. That is the right outcome, because unreadValues has already named that line. But it is reached by quietly substituting a default, and the project's checks list every value_or default they accept. I want the skip to say what it means. I will test stored.isNumber() directly, skip when it is not a number or is 0, take the id only after that, and add a comment that an unreadable id is named earlier. A blank id still names nothing. The store and import code also read with value_or(0) and make some scalar reads, so their entries in the allowed list need a look and probably need reasons added.

The test carries most of the work. The existing lines point at ingredients 11 and 22, and nothing puts those rows on file. Once a missing reference is flagged, those lines would wrongly count as gone, so the test must insert Ingredients 11 and 22 first. Then I add a fourth Satay line with ingredient 99, which is readable and nonzero but absent. For both values of amountsCount, I expect a fifth visit, "Satay 1 0": marked, no sub-recipe, not entered. I also expect unreadLines to end with "Satay, the line with ingredient 99 (no longer in the data file)", after the sub-recipe entry and, when amounts count, the amount entry.

Both comparisons now join the lists with '|' and compare std strings. That way a failure prints the actual and expected sequences in readable form rather than as opaque QStringList objects. The comment above the test widens to cover an id that names no row.